A host that loads the library has no way to learn how a mathtable or mathrecord run ended once the call returns. Runs report failure only through message boxes, so the host cannot set an exit code or log the cause. A host also cannot choose the declination that the transparameter prompt offers. The library should export calls that cover both needs.

Today the exported surface stops at class objects, registration, BSTR helpers and LKRVA_SetUiCallbacks. A run's outcome lives only in the message box text the user sees, and the declination prompt always offers "0". The header now declares LKRVA_GetRunReport and LKRVA_SetDeclinationEntry. I need to export both under those names so the dlsym loader finds them.

I'll keep the export file thin. GetRunReport simply forwards to lkrva::server::FillRunReport, which owns the checks: E_POINTER for NULL and E_INVALIDARG for version 0. The entry setter maps NULL to std::nullopt so the server falls back to "0". It turns bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED, because no exception may cross the C boundary. SetUiCallbacks gets the same catch-all. transparameter must then pass DeclinationEntry() into AcceptParameters. Tests should pin down a failed mathtable's cause matching the callback's, mathrecord becoming the last run, the NULL and version-0 results, and the prompt offering the chosen entry.